Markdown files that open with a YAML metadata block (the part between "---" lines, holding things like title and layout) have that block read aloud when spoken and shown as page text when rendered in the pane. The block should be left out of both, so users hear and see only the document itself.

Today the Markdown case in `textOf` gives the raw text straight to `QTextDocument::setMarkdown` with the GitHub dialect and no HTML, then returns `toPlainText()`. Qt's Markdown reader probably has no notion of front matter. A leading "---" block with "title: List" and "layout: default" likely comes out as a rule and then a paragraph, or as a setext heading, so the speech reads the keys and values. `DocumentSchemeHandler::markdownPageHtml` does the same parse for the pane and shows the same junk.

Since two places need the same stripping, I want one shared helper in common that takes the text and returns it without the leading block. Both call sites then pass its result into `setMarkdown` and change nothing else. Stripping inside each caller with its own regex would let the two drift apart. The helper has to touch only a block that starts on the very first line, and it must leave alone a file that merely contains a "---" rule further down, and one whose opening block never closes. The say test should put a front-matter block ahead of "# Shopping" and check that only the heading and list text are spoken. The pane test should add the same kind of block to notes.md and check that the rendered page leaves it out.